Mirroring a load voucher into the hopper ledger, and removing that mirror, can interleave with other operations on the same machine. Concurrent updates may corrupt the machine's hopper balance or the ledger rows. These two paths should be serialized per machine, as other machine-affecting operations probably already are.

In mirrorLoadVoucher I open a Transaction, append a row through HopperLedger::appendRow, and then bump MAQUINAS.Hopper with a relative COALESCE update. removeLoadVoucherMirror works the same way in reverse: it deletes the Hopper row by id and subtracts the amount. Nothing takes a lock on the machine before these writes. If a concurrent writer touches the same machine's ledger or Hopper column, the ledger row and the balance can diverge. The balance update is a relative increment, but HopperLedger may compute running values from existing rows, so ordering matters.

I'll call db.lockAllUntilEnd(machineLocks(maquina)) as the first statement inside each transaction. The lock then covers both the ledger write and the balance update and is released when the transaction ends. I'm using the shared machineLocks helper rather than ad-hoc locking so the lock set and acquisition order probably match other machine writers, which avoids deadlocks. I still need to confirm that machineLocks and lockAllUntilEnd exist with these signatures. A test should run a mirror and a removal on the same machine concurrently and check that the final Hopper balance equals the ledger sum.